The emoji helpers (the BOY/GIRL/MAN/WOMAN code points, skin-tone and regional-indicator checks, KEYCAP, VS16, ZWJ) sit directly in the broad `uc` namespace. There they mix with unrelated Unicode names and can collide with them. They should be grouped in their own emoji sub-namespace so it is clear where they belong. Emoji search and flag lookup must behave exactly as they do now.

Today this file pulls in `uc::BOY`, `uc::GIRL`, `uc::MAN` and `uc::WOMAN` with a using-declaration. `isSkinAfter` calls `uc::isSkinTone`. `uc::findFlag` calls the unqualified `regionalIndicator`, which resolves because the function is a member of `uc`. A sibling file likewise imports `isRegionalIndicator`, `isSkinTone`, `KEYCAP`, `VS16` and `ZWJ` from `uc`. I am moving these declarations into `uc::emoji`, probably in a shared header. The cleanest follow-up is to requalify each use rather than add a blanket `using namespace uc::emoji`. A blanket using would defeat the point of the grouping and could bring back ambiguity.

In `findFlag` the call becomes `emoji::regionalIndicator`. That works because name lookup inside a `uc::` member finds the nested namespace, so I don't need the full `uc::emoji::` prefix. The using-declarations now name `uc::emoji::...`. Every other file that uses these helpers still needs a look, and anything still unqualified will fail to compile, which makes missed spots easy to find. Nothing about behaviour changes. Existing tests for emoji search, skin-tone swapping and flag lookup should pass unchanged. A test that calls `findFlag` with two letters and gets back the matching node would confirm the regional-indicator path still resolves.